The posting log says which message file was posted to each base, but not what the file held. If the file is edited or replaced afterwards, the log cannot show which text actually went out. I want every base's log entry to also record a content hash of the message as it was when the job was checked. The first line of an entry should also be readable back into its fields, so later tooling can use the log. Entries written before this change, which have no hash, must still read back.

Today PostingLogEntry writes one tab-separated line per base: local ISO time, host directory, base number, echo tag, subject, result, message file, From and To. The utility's output follows, each line indented by four spaces. Control bytes are shown as '?', so a field cannot contain a tab or a line break. TPostingJobRec carries HostDir, MsgFile, From, To, Subject and PostDelay, and RunPostingJob builds a TLogMessageRec from those five message fields for each entry. Nothing records the file's contents, and nothing parses the log.

The hash belongs to the job, not to each base, so I am putting a Hash string on TPostingJobRec and TLogMessageRec. I will compute it in CheckPostingJob right after MsgFile has been made absolute. Hashing once there means every base in the run logs the same value for the file as the job saw it. Hashing inside the per-base loop would reread the file for every base and could log different values within one job. If the file cannot be opened or a read fails, Hash stays empty and the utility reports the file itself. I open with O_NONBLOCK so a FIFO or device cannot stall the check, and I read the whole file before calling ContentHash.

The hash goes at the end of the line, after To, as a tenth field passed through Printable. Putting it last lets one reader handle both shapes: ParseLogLine takes up to ten fields, needs at least nine, and leaves Hash empty when only nine are present. It tells an entry head from an output line by requiring the first field to read back through strptime as a full stamp with an offset and nothing left over. An indented output line starts with four spaces, so it fails that check, and so does a line cut short. When is rebuilt with timegm minus tm_gmtoff, so it matches the time that was written even though the stamp is in local time. TLogLineRec keeps the fields in their logged form, with '?' substitutions, and I will note in the header that Result can also be "started".

Adding a member to TPostingJobRec affects every aggregate initialisation. In RunUnattended and PostMarkedBases I am switching to designated initialisers with Hash = "", which makes the order visible and leaves filling the hash to CheckPostingJob. The test helpers that brace-initialise the job, such as Job() in HostDirTest and the cases in CheckRefusesWhatWouldPostTheWrongThing, get a trailing "". The two PostingLogEntry calls get a sixth element for the hash. Any other aggregate users of these structs still need a look.

Because the hash is always written, an entry with an empty hash now ends with a tab before the newline. The PostingLoop expectations for bases 10 and 23 must therefore expect "All\t\n" rather than "All\n". That loop probably runs the job without CheckPostingJob filling the hash, which is why the field is empty there.

The tests should pin down a few things. An entry written with hash "00ff" ends its first line with "All\t00ff\n" and still shows control bytes as '?'. The same first line parses back with When equal to 0 and the right base number, result, To and hash. An indented output line such as "    one" is rejected. The UTF-8 terminal case keeps working with the extra field. A nine-field line from before this change parsing with an empty hash would be worth a test too.